The loader only decodes PNG images, so symbol images and stamps that come as JPEG files are refused. A document stamp with a JPEG image fails with "is not a PNG image", and the library check can't say whether an image file is one stamps can actually draw. Many symbol images in the wild are JPEG photos or scans, so this blocks ordinary use. JPEG should be decoded alongside PNG, under the same size limits and budget rules. The two formats should be told apart by their content, not by the file name. Messages should name both formats consistently.

Today the loader's public readers are PNG-only. ReadPng reads a file, DecodePng decodes bytes in memory (leaving the image untouched unless the status is kOk, and charging a budget before allocating), and InspectPng reads just the header to report kOk when the loader would decode it within the size bounds, along with the size. The size check lives inside the PNG reader's BeginRead as an inline comparison against kMaxImageSide and kMaxImagePixels. Callers such as the document packer's IsWhatItClaims call InspectPng directly and, on failure, write "not a PNG image".

I want JPEG next to PNG without making every caller pick a format. So I'll add format-neutral entry points: ReadImage, DecodeImage and InspectImage. They dispatch on the first bytes through FormatOf, which returns an ImageFormat of kUnknown, kPng or kJpeg. Eight bytes are enough to decide. An unknown format yields kMalformed, which matches how a bad PNG is treated now. Dispatching on a file extension would be the obvious alternative, but files in a pack or library don't have trustworthy names, and the PNG path already judges by content. DecodeJpeg and InspectJpeg sit beside the PNG versions and share the same promise: an untouched image unless the status is kOk, and a budget charge before allocation. I'm keeping ReadPng, DecodePng and InspectPng so existing callers keep compiling.

The size bounds should be stated once. I'll pull them into a static WithinLimits(width, height) that takes 64-bit values, and have BeginRead call it. The JPEG header path then refuses exactly the same sizes as PNG, and zero sides stay refused. The text "PNG or JPEG" becomes kDecodedFormats so messages can't drift from what is decoded. The packer will build its "not a … image" text from it, and the safety test's expected string becomes "is not a PNG or JPEG image; nothing is copied". Other places still need a look: the model file reader that shares these readers, the thumbnail checks, and the library check's new image-not-drawable kind, which probably wants InspectImage.

Tests should cover several cases. A JPEG written by the test helper (quality 100, 4:4:4) should decode with pixels close to the source. A grayscale JPEG should decode too. InspectImage should report the right size for both formats. A JPEG whose header claims an oversized image should give kTooLarge before any allocation or budget charge. Truncated JPEG data and unknown leading bytes should give kMalformed and leave the image untouched. Because JPEG is lossy, pixel comparisons need a tolerance.